The OBJ reader's first pass parses the numbers of every v, vn and vt line, and the second pass parses them all again. On large files this is wasted work. The first pass should stop fully parsing coordinate lines wherever its counts do not have to be exact yet. The model that comes out must stay the same. Vertex, normal and uv counts must still equal the lines whose numbers actually read, with one or two threads. A file with no readable vertex must still fail with "File Parsing Failed". Face indices such as "f -1" must still name the right vertex.

Right now `ScanStatement` calls `ReadNumbers<false>` on every ST_VERTEX, ST_NORMAL and ST_UV line unless a coordinate job is running. A line whose numbers fail bumps `m_coordinatesSkipped` and is dropped from the count. So pass 1 ends with exact counts, but only because it does the same parsing pass 2 will do. The only thing pass 1 really needs from the numbers is whether the file has any vertex that reads, since that decides whether it is read at all. The other place exact counts matter is the split point, because the second range of pass 2 starts from those counts.

I don't want to drop parsing entirely, because that loses the any-vertex decision. Instead I'll parse lines of each kind only until one sound line of that kind has been seen, tracked with one bit per kind. After that, further lines count as unread, which makes the counts an upper bound. This is allowed only where exactness isn't needed yet: the single-thread path with no split point to note, which means neither `byRanges` nor a coordinate job, and pass 1 of the second range. The first range, which records the split counts, keeps reading every line. A flag records that unread lines were counted, and the second range's flag is merged into the first importer alongside `m_coordinatesSkipped`. I still need to check that `ReadObjLines` shrinks the counts to the lines that read when this flag is set. I also need to check whatever reports `m_coordinatesSkipped`, since it will undercount in these modes.

In `ReadByRanges` the condition `reached` currently lumps together "stopped at the split" and "counts match". I'll separate them. When the split is reached but the counts differ, the second range began from wrong counts, and the first importer should read on alone rather than fail or merge bad data.

Edge cases the tests should pin down, each with one and two threads:
- An unsound line before a sound one of the same kind.
- Unsound lines after sound ones, so that lines counted but unread must be dropped.
- A file where no normal or uv line reads, where I expect one entry to stand for none, giving counts of 1.

Each case should check the final counts, that "f -1" points at `vertexCount - 1`, and the value of that vertex. A file with no readable vertex must still fail and log "File Parsing Failed". In the existing one-versus-two-thread comparison I'll also assert exact counts. Each broken block adds two vertices that read, the nan and hexadecimal ones, while uv and normal counts stay at side*side+14.